When a text column is imported, the code works out the trimmed form of the value even for ISO-code columns, then throws it away and uses the ISO handling instead. That wastes work on every cell and makes the rule hard to read. The header line is also parsed through the same field buffer the rows use, then copied field by field into a list. I want both parts simpler and clearer, with imports behaving exactly as they do now.

In `bindField`, the `ColumnType::Text` case always calls `ExchangeValue::importedText(text)` first. For an ISO-code column it then overwrites that result with the raw `text`, and switches to `ExchangeValue::isoCode(text)` held in `scratch` only when the text contains a blank. So the trimmed value is computed and discarded for every ISO cell. I'll pick the starting value with one conditional: raw text for ISO codes, `importedText` otherwise. The blank check and the `scratch` assignment stay as they are, now behind a single combined condition. One comment will state the rule for both kinds of column. The length check after it is untouched, so the result is the same as before.

In `import_records`, the header is read by splitting `reader.nextLine()` into an `ExchangeFields` and looping over it to build a `QStringList`. I'd rather call a helper on `ExchangeText` that returns the list directly. I have to make sure that helper exists, or add it, and that it quotes and unescapes exactly as `ExchangeFields::split` plus `toString` do. Otherwise header names with quotes or separators could change. With the header no longer using `fields`, I'll declare `fields` just before the row loop, where it is actually used. Tests should pin down a quoted header name, an ISO code with blanks and one without, and ordinary text with blanks on each side, all importing as before.